The switch statements that classify ADO field types still pack several case labels onto one line and put each return on a line of its own. That no longer matches the project's formatting style, which other sources are being brought in line with. Please reformat this file to match: one case label per line, with the return on the last label. Behaviour must stay the same.

The familyOf switch groups adSmallInt through adBoolean as Family::Number, the character types as Family::Text, and adDate, adDBDate and adDBTimeStamp as Family::Date, falling back to Family::Unknown. The labels sit several to a line, with the return statement indented below them. In valueText, the Number and Text branches likewise put their return on a separate line. The sibling sources are moving to one label per line with a short return on the same line as the final label, so this file needs the same treatment to read consistently. That style probably comes from a formatter configuration that allows short case labels on a single line.

This is a whitespace-only change. No label may be dropped, duplicated or moved to a different group. The count per family has to stay exactly the same: ten Number types, six Text types and three Date types. The Date branch in valueText has a two-statement body with the dateOf check, so it stays multi-line, and only the single-return branches collapse. Hand-rewrapping another layout, such as putting labels in alphabetical order, would make review harder, so the order stays as it is. No test should need to change. Existing tests of how valueText quotes numbers, text and dates should pass unchanged, and a simple check is that the compiled switch behaves the same for every listed constant.